The kelvane command checks that the selected object is a chain root. Then the symmetric copy reads the selection again, so a host command that changes the selection in between can make the run mirror or rename a different chain. The run should always act on the root the command checked.

Right now kelvane_Execute reads selection[0], confirms its type is kelvane::kChainRootType, and asks the user for a naming rule. It then calls BuildSymmetricCopy with only the tokens, so the builder works from whatever is selected at that moment. Anything that changes the selection after the check, including the host's own commands during the run, can turn the run to another object. I will keep the CRef of the checked root and pass it to a new function, BuildSymmetricCopyOf(root, from, to). Reading the selection a second time and comparing would still leave a gap, while passing the reference removes the dependency altogether.

The builder has the same weak spot later. It finds the copy by looking at what DuplicateSymmetry leaves selected and matching names against a suffix. I plan to find it instead as the single new child of the root's parent. If there is no new child, or more than one, it is not a copy the run can identify, and the run should rename nothing. The fault tests need new expected log lines for those cases. The tests should also check that a run started on one chain leaves every other chain untouched, even when the selection moves during the run.